The player's weapons do nothing right now. FirePrimary, FireWeapon, FireSuper and UpdateRapidFire all return no shots, so pressing fire has no effect. The game needs real weapons: the primary gun, the four secondary weapons at their current level, helper ships that fire alongside, and a bomb-powered super attack. For the Spread Shot and the missiles, a bomb should give a short burst of top-level rapid fire instead of one shot. Without this the core of the game cannot be played or tested. A fresh press of the primary should always fire. Holding the key should respect the cool-down.

Today the four fire entry points on Player are stubs in the movement/dash source file. Each one returns an empty vector. StopChargeSound next to them is real: it stops the big-laser sound and clears chargeHum. The class already tracks helperCount, rayLockPoint and chargeHum, and the header comment says no shots come out "until the weapons exist." So the callers are probably already wired to take the shot lists. Only the bodies are missing. I mean to move the firing code into its own weapons.cpp rather than grow the movement file, and to delete the stubs so the symbols are defined once.

I will split the secondary weapon into private helpers: FireRayCannon, which needs holdTimeMs for charging, FireSpreadShot, FireMissiles and FireRailgun. Each pushes into a shared vector instead of returning its own. That way FireHelpers can add the helper ships' bullets first, and the caller gets everything in creation order and owns it. PlayShotSound(slot) keeps the sound handling in one place. The helper ships need storage, so I am adding a four-slot Helper* array that starts as nullptrs. The slots are filled only once helpers join, so FireHelpers has to skip nulls and hidden helpers. A forward declaration of Helper keeps the header light.

The edge cases I need to handle:
- FireSuper with zero bombs must return nothing and must not spend anything.
- Rapid fire has to stop as soon as the current weapon is no longer Spread Shot or missiles, even if time is left.
- A fresh press of the primary bypasses the cool-down; a held key waits for it.

Tests should pin down each of these. To make them observable I am adding SetBombs, GetLastWeaponShot, GetRapidFireLeft and GetChargeHum. With those, a test can set up bombs, fire, and check the shot count and order, the rapid-fire countdown, and the charge hum.